The media player interface advertises fewer video MIME types than the app actually opens. WMV, FLV and OGV files load fine by extension but are missing from the advertised list. The advertised types should match what the app plays and stay in sync.

Today `SupportedMimeTypes` in the media-player adaptor returns a hard-coded list of eleven video types plus `application/x-kestrune-playlist`. The movie file patterns live elsewhere in `MoviePatterns`, which already includes `*.WMV`, `*.FLV` and `*.OGV`, so the two lists have drifted apart. I could simply append the three types to the inline list, but drift would come back the next time someone edits the extensions. Instead I'll define the MIME list right next to `MoviePatterns`, so both get edited together, and have the adaptor return it. The adaptor then needs to include `core/moviefiles.h`, and that header needs the new declaration.

Deriving the types from the extension patterns through a MIME database is tempting, but results would depend on the host. It also would not produce the custom playlist type. Some extensions share a type; TS, M2TS and MTS all probably map to `video/mp2t`. The comment says the list mirrors the desktop entry, so that entry still needs a look, since it likely lacks the new types too. A test should check that the WMV, FLV and Ogg video types and the playlist type are present, and that `SupportedMimeTypes` returns exactly the shared list.